The attachment store does not judge files the way a device does. A name with no media extension is accepted, with only a note that a device would refuse it. An MP3 whose ID3 tag carries large cover art is typed from the tag rather than from the audio behind it. In the MPEG-4 family, a brand inside the file decides between audio and video even when the name says otherwise. I want the store to take the type from the name's extension, with the content confirming it. Names without a media extension should be refused with a message that says what the content was. Tagged MP3s should be recognised. Until then, files pass here that a device rejects, or fail here when a device accepts them.

Today the store reads up to kSniffedBytes from offset 0 and sniffs a MIME type from those bytes. It passes the type and the head to acceptedMediaType, which settles both the type and the kind. The name comes into it only afterwards. If kindOfExtension finds a kind and that kind differs from the content's, the file is refused as a type mismatch. A name with no media extension is accepted, and the attachment carries kNoMediaExtensionNote as a note. The existing test relies on this: "download" and "archive.png.txt" are expected to come back as images with one note each. A separate MediaTypeTest checks that an MPEG-4 brand overrules libmagic's guess, so an M4A brand gives audio/mp4 and mp42 gives video/mp4.

That gets the device's view backwards. A device reads the type from the name. A file the store accepts with a note will still never display, and a generic-brand .m4a whose kind the brand cannot settle has its kind decided by content rather than by its name. The MP3 case fails for a plainer reason. An ID3v2 tag holding a PNG cover can be larger than the sniffed window, so libmagic only ever sees tag bytes and never reaches an audio frame.

On the store side, I'll resolve the name's media extension first and pass it to acceptedMediaType. That lets the MPEG-4 family take its kind from the name: .m4a gives audio/mp4 whatever the brand, and .mp4 gives video/mp4 even when the content is M4A. A missing extension then becomes a refusal with UNErrorCodeAttachmentUnrecognizedType, phrased as "no media extension; the content is" followed by the accepted type's MIME. The type-mismatch message keeps its shape but takes the kind from the resolved extension. I considered keeping the note and only tightening the MPEG-4 logic, but the note describes a file that cannot work, so refusing it is more honest. The message still tells the caller what the file was.

For MP3s, I'll read past leading ID3v2 tags before sniffing. I'll bound the number of tags skipped by kMostLeadingTags so that a chain of empty tags cannot cost a read each. If a tag's length would reach or pass the file size, I'll keep the bytes from the start rather than sniff nothing. Both padded tags and tags with a footer need to work, so the sample generator needs an MP3 with cover art in either form. It also needs M4A and MP4 samples with a chosen brand, AIFC, and MPEG-1 layer II and MPEG-2 samples. The layer III silence generator can be generalised to layer II.

In this test file the `noted` field and its two cases move out of the per-type test. Every accepted attachment should now have an empty notes list. The MediaTypeTest and its MediaType.h include go away, because the name is now part of the decision and the behaviour is better pinned down through the store.

The new test should pin down several outcomes. Cover art in front of the audio, with and without a footer, still gives audio/mpeg. An .m4a with a generic isom or mp42 brand is audio/mp4. .m4v and .mp4 are video/mp4, including M4A content named .mp4, and .aifc is audio/aiff. Cross-kind names are mismatches that name the content's type: an image named .mp3, MP3 audio named .png, and M4A named .png. Extensionless names, double extensions ending in .txt, and .mp2 for either MPEG audio or MPEG-2 video are refused as unrecognised, with the content's type in the message. Accepted cases should also check the size and that no notes are attached.